Checking the entropy of each body the session writer stores costs more than it should. For every sampled body, the entropy check currently takes a logarithm for each byte value that occurs, and the writer does this once per body. With many small bodies, that adds up on the writer's thread. The goal is the same bits-per-byte figure at a lower per-body cost, so that recording keeps pace with heavy traffic.

Right now SampleEntropy counts byte values in the first kSampleBytes (4096) bytes. It then loops over the 256 counts and, for each non-zero one, subtracts count/n · log2(count/n). That means up to 256 calls to log2 per body, plus divisions. The formula can be rewritten as log2(n) − Σ c·log2(c) / n. Every count c is an integer between 0 and kSampleBytes, so c·log2(c) can be computed once for each possible value and kept in a function-local static table with kSampleBytes + 1 entries. After that, each body needs only the count loop, 256 table lookups and additions, and a single log2(n).

Zero counts need care. Entry 0 stays 0.0, so the summing loop needs no branch. The table must cover c = kSampleBytes, because a body made of one repeated byte reaches that count. An empty body would give log2(0); the caller probably skips such bodies because of kSmallest, but that is worth confirming. A function-local static gives thread-safe one-time setup. A test should check that the result still matches the old formula: about 8 for random bytes, 0 for a single repeated byte, and the same verdict against kMaxBitsPerByte.